The picture export has no test for a folder the user cannot write to. When the folder beside the source is read-only, exporting a level picture should refuse with a message naming the file and the cause. It should also leave the folder unchanged. This should hold when the suite runs as root too, since root ignores permissions.

Today the export tests cover refusing to overwrite the open source, and writes that fail at once, part-way or at the flush. No test shows what the user sees when the folder itself forbids creating Level1.raw. I want a test that opens the cartridge, makes the workspace folder mode 0555, and presses Command3. It should answer the one message box and expect exactly "The picture was not saved.\nLevel1.raw: the file could not be created (Permission denied)." It should also compare the folder's file list before and after, so no partial or temporary file is left behind.

The catch is that permissions do not bind root, and CI often runs as root. Skipping in that case would leave the test silent exactly where it matters. So I use the shared unprivileged-user helpers: RerunAsUnprivilegedUser reruns the test as another user and returns early in the parent. TemporaryMode restores the folder mode afterwards. Those helpers also serve the other window and command-line permission tests, so the same include goes in each of those files.